The J-Link JTAG command builder shares the adapter's live TAP tracker and moves it as it appends moves and scans. The adapter's idea of where the TAP is therefore runs ahead of what has actually been sent, and it has to remember a start state and roll back whenever a pending command is dropped. Moving to a state is also awkward: the call hands back the target and leaves the caller to record it. I want the builder to own the TAP state it follows, starting from a given state, so the adapter adopts it only when the command is sent. The builder's method names should also follow the project's naming style.

Right now `EmuCmdHwJtag` holds a `TapStateMachine&` to the adapter's tracker. `appendDataToTdi` sets that shared tracker to Exit1-DR or Exit1-IR. `setTapStateMachineMove` appends the route and returns `target`, and the caller is expected to set the state. So state changes are split between the builder and its caller, and they land on the adapter's own tracker while the command is still only in a buffer. `CJlinkJTAG` copes with this by saving `m_pendingFrom` in `CreateEmuCmdHwJtag` and restoring it in `DropPending`. That is bookkeeping whose only job is to undo side effects that should never have happened.

The cause is that the builder has no state of its own. The fix I'd rather make than more rollback code is for the builder to hold a `TapStateMachine` by value. Its constructor takes a `TapState from` and calls `SetState(from)` on its own copy. `Move` then appends the route and sets the tracked state itself, and `AppendScan` leaves it in Exit1. A new `State()` accessor reports where the TAP will be once the command has been clocked. The adapter keeps a plain `m_tapState`, builds each command from it, and takes `command->State()` when the command is taken out for sending. `m_pendingFrom` and the restore both disappear, since dropping an unsent command no longer touches the adapter's state. `AppendData` keeps leaving the state alone, and its comment now says why: callers use it only for clocks where the TAP stays put, such as idle clocks.

Ordering inside `Move` matters. `GetRoute` runs first and can throw TapStateMachine's error. After that `AppendData`, through `ExpandTmsTdiFields`, can throw `limit_exceeded`, and that check changes nothing in the buffer. `SetState(target)` comes last, so a failed move leaves both the buffer and the tracked state as they were. This is what lets the adapter's new `Append` catch `limit_exceeded`, flush, start a fresh command of the same type and run the step again from a consistent state. The no-op case stays the same: if the TAP already rests in `target` and that is neither Test-Logic-Reset nor Run-Test/Idle, nothing is appended and the state is unchanged.

While I'm changing the interface, I'll bring the names into line with the rest of the project. `getTmsTdiFieldsSize` becomes `TmsTdiFieldsSize`, `expandTmsTdiFields` becomes `ExpandTmsTdiFields`, `appendData` becomes `AppendData`, `getSize` becomes `Size` and `getType` becomes `Type`. `getNumBitsFieldValue` becomes `Clocks`, with a comment saying it is n, the clocks held so far. `data()` stays as it is. Copying and assignment stay deleted. Every caller has to follow the renames. In the adapter that means the flush path (`BufferingResultOfExecutedCommand` giving way to `Flush`), `CreateEmuCmdHwJtag` giving way to `Begin`, and the removal of `DropPending` and `DiscardResults`. Existing tests that call the old names will need updating too, and I still need to check for any other users.

The remaining structural changes are small. The class comment now says the builder owns the TAP state it tracks, starts where the TAP is when the command begins, and uses TapStateMachine's routes for its moves. The constructor comment gains "for a TAP in `from`". The header's member becomes `TapStateMachine m_tap` instead of a reference, which relies on TapStateMachine being default-constructible.

Tests should pin down the following:
- A builder constructed from some state reports that state until it moves.
- `Move` to a reachable state appends the route's clocks and updates `State()`.
- `Move` to the current state outside Reset and Idle appends nothing.
- A `Move` that overflows the buffer throws `limit_exceeded` with `Size()`, `Clocks()` and `State()` all unchanged.
- `AppendScan` ends in Exit1-DR or Exit1-IR, and `AppendData` never changes `State()`.
- On the adapter side, its tracked state stays where it was while a command is pending, and takes the command's final state only when that command is flushed.